The results table and its clipboard copy take the decimal separator for frequencies and intensities from the spin state, so the window has to write the locale's separator into the state to make them come out right. The separator is a display setting. The table should be given it directly, and the cells and the copy should follow it, with no setup step the window can forget.

Today `TabelaResultadosWidget` fills each band row through `TextoCelulaBanda(e, b, c)` and builds the clipboard text through `TextoCopiaTabela(e)`. Both format columns 2 and 3 with `FormataGeral(..., 3, e.SepDec)`. That only works because the window copies its locale separator into `e_.SepDec` at construction. The state ends up carrying a presentation detail, and the tests have to mutate `e.SepDec` just to check the dot form. I want the formatting helpers to take the separator as an argument, so they become pure functions of band data plus a char. The widget can take the separator in its constructor and keep it in a member `SepDec_`, the same way `PainelEntrada` already receives `SepDec_` from the window. It should be fixed at construction rather than read from the locale inside the widget, so one window-level value feeds every consumer.

`EscreveCopiaTabela` needs the same parameter, because the chunked writer must produce output identical to the whole text. The window then passes `SepDec_` into the widget and stops setting `e_.SepDec`. Whether `EstadoSpin::SepDec` is still needed elsewhere needs a look. Tests should check both ',' and '.' for cells and copy, and check that the copied cells still equal the grid cells.